When silence_hdf5_messages is called with an unknown keyword, the TypeError it raises should read like a normal Python function's: "silence_hdf5_messages() got an unexpected keyword argument 'name'". This keeps error messages consistent and predictable for users and for tests that match on them.

Right now the function hands args and kwds directly to PyArg_ParseTupleAndKeywords with the single keyword "silence" and lets it reject anything else. That rejection does raise a TypeError, but the message wording comes from CPython's argument parser. It is probably not the "got an unexpected keyword argument" phrasing a plain Python function gives, and it may differ between Python versions. I want the message to be stable and to follow the Python convention.

So before parsing, I walk kwds with PyDict_Next, but only when kwds is non-null, because it is null when no keywords are passed. For any key that is not exactly "silence" I raise TypeError through PyErr_Format with the function name and the key, then return nullptr. Valid calls still reach PyArg_ParseTupleAndKeywords unchanged, so positional use and silence=... keep working. Tests should cover a call with no arguments, a positional call, silence=False, and a bogus keyword whose exact message text is asserted.